The port link code that searches for a receiver's baud rate is tangled with its neighbours. It reaches into the sky view to clear it once a rate is found. It judges "searching" from an index sentinel. It keeps its own copy of the replay entry's name. It picks the baud box entry by assuming the box lists rates in the same order as a rate table. I want the search to ask the link for a single state and to leave screen resets to the shared fresh-start step. It should select the box entry whose stored rate matches, so that reordering or extending the list cannot select the wrong speed.

Today `FindBaudRate` refuses to start when `Searching()` is true, when `session.ReplayOpen()` is true, when the chosen port text is empty, or when the text equals a local `kReplayEntry` string "Log File". `Searching()` is just `searchIndex >= 0`. `EndSearch` marks the end by writing -1 back into that index. When a rate is found it clears the sky view directly and then calls `StartFresh`. The link therefore needs a `SkyView` reference for that call. The same replay literal also lives in the session code, so the two copies can drift apart.

The header side of this work gives `PortLink` a `State()` that answers Closed, Port, Replay, Searching or Reopening. It is built from a private job (None, BaudSearch, Reopen) plus the session's own open and replay flags. So in this file I set `job = Job::BaudSearch` when the search begins and `Job::None` in `EndSearch`. `FindBaudRate` and `OnSearchTimer` then test `State()` rather than the sentinel. With the sentinel gone, `searchIndex` only counts rates and can be unsigned, so the comparison against `std::size(kSearchRates)` needs no cast. The replay check becomes a shared `IsReplayEntry` test instead of a second copy of the name. `TryRate` follows the session's renamed `OpenPort`, which still takes the rate.

I drop the direct `skyView.ClearSkyData()`. `StartFresh` now delegates to `fresh.Begin()`, and that is probably where the view reset belongs, next to restarting the first-fix clock and the title. That keeps the link free of view types. I still need to confirm that `FreshStart` really clears the sky data. Otherwise a found rate would leave stale satellites on screen. Keeping the clear here as well would have kept the `SkyView` dependency I want gone.

`SelectBaudRate` currently loops over `BaudRates` and uses the array index as the combo index. That is correct only while the box is filled from exactly that array, in that order. The toggle side now reads the rate from `CB_GETITEMDATA` of the selection. So I match the same way: walk `CB_GETCOUNT` entries and select the one whose item data equals the rate. A rate missing from the list still falls through to the typed-text path below, and the toggle's reader accepts a positive typed number. The state checks keep the existing rules. A replay blocks the search, and so does a search already running. A reopen does not block it, and neither did the old checks, so nothing changes there.

A test should pin several things. A found rate selects the entry whose data holds that rate, even if the box order differs from the table. An unlisted rate ends up as box text. `FindBaudRate` answers `UM_BAUD_FOUND` with zero at once in replay, during a search, or for the replay entry. After `EndSearch(0)` the state is no longer Searching and the timer stops. A found rate leaves the link in the Port state with the panel showing it open.